A job currently keeps its imported data, its chemistry defaults and its analysis state all mixed together. Two jobs open side by side can end up sharing reference data. The import should become a distinct first stage that carries its own worksheet, reference tables and chemistry defaults. The job form and its tests should then read the defaults from that stage.

At present the Job holds defaultAlkalinity, defaultCalcium and defaultDOC directly. The job form's changeDefaults writes to those fields, and this test checks them after the defaults dialog is rejected and again after it is accepted. The import is being split out as its own stage: a struct for the imported samples that holds the worksheet, counts, reference tables and the user's chemistry defaults. The job then carries that stage as its samples member. The form is moving to job_.samples for the defaults and the counts, to job_.summary() for the text, and to job_.Analyse() in place of the free analysis functions.

The test's behaviour does not change. The defaults still start at 100 and 1. Cancelling leaves them as they are. Accepting sets alkalinity to 5, calcium to 40 and DOC to 2, and no dialog appears unexpectedly. Only the place where the values are read changes, to job.samples. The test should still confirm that the dialog writes into the job's own samples, so that the next analysis picks the values up. The other tests that touch the defaults, and the CLI, probably need the same move.